The saving-in-play benchmark reports frame waits and click timings, but not how much memory the game holds while it saves and loads. The scale runs already report resident memory. I want the saving runs to report resident memory at the first frame, after the saves and the load, and at the peak. It should also be measured on a fixed, larger display, so the numbers serve as a yardstick for the game's own memory use.

Right now the saving child is recognised by exactly three arguments, the option and the disk name. It always plays at RUN_SIZE, and benchSavingInPlay takes only the table, so every saving child gets the same display. To measure memory on a 1440x900 display alongside the normal run, the child needs the width and height passed in. I'll have the parent send them as two more arguments, which makes the check argc == 5, and main will parse them with std::atoi from argv[3] and argv[4], the same way the scale child reads its size. The parent's run keeps RUN_SIZE, now passed explicitly to benchSavingInPlay. The other side spawns a second child at the memory size.

The memory readers that currently live privately in the scale bench code should move to a shared header, so both benches read VmRSS and VmHWM the same way. The saving child is a separate process, so its peak belongs to that run alone. A test should check that a five-argument saving invocation runs at the given size. It should also check that a three-argument one is no longer taken for a saving child and falls through to option parsing instead.